The PPD info setup form lives in the link-dialogs namespace, but it belongs with the instrument forms. Move it into the instrument-forms grouping so related forms sit together and callers find it where they expect. Its behaviour must stay unchanged.

formPPDInfoSetup and its accessor formPPDInfoSetupForm are currently defined inside q5::linkdialogs. The form is an instrument setup screen, so I am putting it in q5::instrforms next to the other instrument forms. The form's body relies on unqualified names: PPDInfoSetupControls, the caption, name, width and height constants, and SetPPDInfoSetupAccess. In the new namespace they probably do not resolve on their own. I am bringing each one in from instr with a using-declaration. I prefer that to qualifying every use, because it keeps the constructor and accessor bodies as they are. I also prefer it to a blanket using-namespace, which could cause ambiguous lookups.

The header declaring the class and the slot function has to move to the same namespace. So does every caller that names q5::linkdialogs::formPPDInfoSetupForm, and each of those still needs checking. It is probably worth a build check or a test that the accessor can be reached through q5::instrforms. That test should also confirm the slot returns the same instance on repeated calls.